There is no account of how the Modbus line behaves. Nothing counts, per device and function, the good replies, the exception replies, the timeouts and the port failures, and nothing keeps the reply times. Every exchange the polling link makes should be recorded for line statistics, including exchanges that end with the port throwing, so flaky devices and wiring can be spotted.

Today ModbusLink::run computes the reply window, calls m_exchange.Exchange once and moves straight on to reading lastMatch. No record of the exchange is kept. The strategy can now tell whether the port was unusable and how long the reply took, and exchangeRecord builds an entry from the port, the request's first two bytes (address and function) and the strategy. The link still has to call it after every exchange, when a stats sink is set.

Port errors pass through as exceptions. If the record were written only after a normal return, those exchanges would never be counted, and they are the ones that matter most. So I wrap the call in a try, record with raised set to true in the catch, and rethrow. The head bytes are copied from m_request before the call so the catch can use them. TestToolLink gets the same treatment. A test should check that a throwing port leaves exactly one failed record while the exception still propagates, that a normal exchange records with raised false, and that nothing is recorded when no stats sink is set.